Controls that are natively painted, such as edits, cannot draw on their own surface today. Their WM_PAINT carries no canvas, and there is no way to draw a custom border on the window's edge. Ported components that paint over or around a native widget need both: drawing over what the widget paints, and replacing its painting entirely.

Today a control whose PaintMode is Native gets a WM_PAINT that only wraps the Qt event. A handler can pass the message on to the widget, and nothing else. There is no canvas, and GetWindowDC has nothing to return for such a window, so WM_NCPAINT code cannot draw a frame. I don't want to switch these controls to Graphic or Kept, because they would lose the real widget's behaviour. Instead I'm adding a virtual PaintsOverNative on TControl that defaults to false. The existing path stays exactly as it is for every control that doesn't opt in.

When a control does opt in, handlePaint gives it a transparent layer the size of the client area. The canvas is passed as WParam. If DefaultHandler runs, the widget paints first and the layer is drawn over it. If it doesn't run, the host fills the client area with the control's colour. After that, a WM_NCPAINT is sent while GetWindowDC returns the same canvas, and ReleaseDC must accept that canvas. Tests should pin down several cases: an empty size paints nothing; drawing shows through with and without the default paint; GetWindowDC on another window still takes the old path.